The reading command works, but "record reading" is still greyed out as a command for later work, so users cannot save a measurement to a file. The measurement and digital I/O panels of the main window also lack the interactions users expect. They cannot open the trend view. They cannot open the finished or running recording in a text editor. Double-clicking the value does not show the device status word, and double-clicking the TEDS state does nothing. Recording should be enabled whenever a device is connected. These panel actions should work so a measurement can be watched, kept and inspected from one place.

Today the main window owns the measurement state directly. A recording is represented by `recordingFileNumber_` being non-zero, with `recordingFilePath_` and `measurementTime_` beside it. The measurement group and digital group are built in `buildMeasurementFrame` and `buildDigitalFrame`. Their widgets (`LabelMeasVal_`, `ComboMeasSignal_`, `ImageRecording_`, the two TEDS images, `FrameDIO_`) are plain members, and `setLamps` drives them. The record command sits in `NotYetAvailable`, so it is never enabled. That was tolerable while the panels only displayed values. Recording, trend and the double-click actions would pile more state and handlers into the window.

I want the recording and timing state in one `Measurement` value. `recording()` then asks `measurement_.recording().running()` and no longer infers a recording from a magic file number. The panels move into a `MeasurementFrames` widget that the window holds by pointer and exposes through `measurementFrames()`, so tests can reach the labels and signals. The window keeps the wiring (`connectMeasurementFrames`) and the command handlers: `toggleRecording`, `toggleTrend`/`showTrend`, `showRecording`, `tedsStateDoubleClicked` and `deviceStatus`. I could keep adding members to `frmMain` and grow its builders instead. But the panel is a coherent unit, and splitting it out keeps the header from tracking every label.

Several actions open other windows or processes. These are the bit mask window for a parameter path, the TEDS editor, and an external text editor on the recording. I make them injectable: `openBitMask` and `openTedsEditor` as `std::function` members, and `launchProgram` as a `ProgramLauncher` defaulting to `startDetachedProgram`. Tests can then check that the right path or file reaches them without starting anything. `showDeviceStatus` is public because the value label's double click needs it too. It shows the status word's bit mask, or a message when no device is connected. The menu entry `MENUITEM_DEVSTATUS` gets a dispatch branch but stays in `NotYetAvailable` for now. I must not imply it becomes enabled.

Device handlers that talk to the device must not race the signal timer, so `withTimerStopped` stops the timer, runs the handler and resumes it. Resuming only makes sense if the timer was running beforehand. Each tick should also refresh parameter grid rows marked for periodic update, which is why `RefreshParameterValues` exists. The recording needs the unit on its own, not glued into the display text. So `TickDisplay` gains a `unit` field that `showValue` fills once and reuses to build `text`. An empty unit without a configuration has to be handled by whatever writes the recording.

Elsewhere, `MENUITEM_RECORDREADING` leaves `NotYetAvailable`. `updateMenuStates` enables it exactly when a device is connected, like the reading command, and `dispatch` routes the record, trend and device status keys. The includes for `Measurement.h`, the text editor header that probably declares `ProgramLauncher`, and `<functional>` come in. The existing comment about the file number above `recording()` becomes stale and should be rewritten or dropped. Edge cases to watch are stopping a recording when measuring stops or the device disconnects, and opening the recording while it is still being written.

Tests should pin down that the record command is enabled exactly when the device list is scanned and connected. The device status and terminal SDO commands must stay disabled. Toggling recording must flip `recording()`. The recording view must hand the recording's path to `launchProgram`. Double-clicking the value must call `openBitMask` with the status path when connected, and show a message otherwise. The TEDS double click must reach `openTedsEditor`. The per-tick display must carry the configured unit separately.